Conversation lists for an inbox or an outbound need each item's contact together with that contact's field values. Today the only way to get field values is one record at a time, which reads the static-field definitions and the stored values separately for each contact. A page of many conversations would then cost many queries. We want the field values for a whole batch of records filled in at once, with the same shape and contents as the single-record path, so list screens stay fast and read every property the same way.

Right now `recordFacetValues` builds the `facetValues` array for a single record. It collects stored values by listing `facetValue` rows by `targetObjectId` and keeping those whose `targetObjectType` matches, and it adds static-field values for columns that hold something. Calling it in a loop over a list of contacts repeats the definition lookup and the value lookup for every row. The new conversations endpoints list many conversations, each with a contact, so a per-row loop is the wrong shape.

I'll add `attachFacetValues`, which takes a vector of row pointers and writes `facetValues` into each row in place. It reads the `facetDefinition` rows for the object type once and keeps the ones whose `storage` is `static_field`. It then fetches stored values for all ids through `store::valuesOfRecords` and groups them by id. Because that query binds one parameter per id, I send the ids in chunks of 500 so a statement stays well under SQLite's bound-parameter limit. For each row, a static value is included only when the definition's `columnName` exists on the row and is not null, and `staticValue` does the conversion as before. Stored values come after static ones. A row with no stored values still gets an array. The function needs `<unordered_map>` and the record_query header, and the header declaration gets a matching comment.

Tests should cover an empty input, more than 500 ids so chunking is exercised, null and missing static columns, and rows with no stored values. For a given record, the batch output should match what `recordFacetValues` returns.